Recorded frames currently show the wall-clock time at which the recording was generated, not the time each frame represents in the recording. Playback therefore shows a clock that disagrees with the recording's timeline. Each generated recording frame should display the time that belongs to it.

Today `GenerateRecording` fills a `FrameInfo` with the camera and sequence number, encodes the picture from `source(info)` first, and only then assigns `frame.time = start + i / 86400.0`. The moving-pictures source draws `QTime::currentTime()` in its corner, so every recorded frame carries the moment of generation. Once `FrameInfo` gains a `QDateTime time` field that the source draws when it is valid (and falls back to now when it is not), the recorder has to fill that field. It also has to compute the frame time before encoding, so the encode moves after the time is set.

The recording stores time as fractional days from `kDayZero`. I convert it back by taking midnight of `kDayZero` plus `llround(frame.time * 86400.0)` seconds. Rounding keeps floating error from turning 10:00:00 into 09:59:59. Live frames leave `time` invalid, so they keep showing the current time. A test should check that consecutive recorded frames show times one second apart, matching `start`.